Sending a job or a query to a serial cutter can hang the program for good. When the cutter holds the line (CTS low) or stops reading, the write waits forever. Writes should give up after a stall or when the user stops them, and the port should be usable again at once.

Right now DeviceDelivery::sendToSerial and serialQuery call CSerial::Write (or WriteText) with CSerial::kInfinite. If the peer never takes data, that call never returns. A finite timeout on one blocking Write still would not let the UI pump or a cancel request be checked. So CSerial needs a non-blocking step. WriteAvailable calls m_port.write with a timeout of 0 and reports in `written` how many bytes went out. A time-out maps to 0, because zero progress is normal under flow control. Purge calls m_port.cancelPending, so the pending output a stuck peer left can be dropped before the port is closed and reopened.

Both methods return kErrorInvalidHandle on a closed port, clear m_lastError, and end through finish, the same as Write. A caller-side loop in the shared SerialWrite code does the stall timing (kSerialStallMs) and the cancel check, and the two call sites move to it. Tests should check that a write to a peer that takes nothing returns 0 with written 0, not a time-out. They should also check that Purge on a closed port fails, and that a stalled send ends on its own or when cancelled.